When an event wait is watching for "transmit queue empty" and no write is pending as it begins, a write started later on another thread goes unnoticed. The wait keeps sleeping and reports TxEmpty late or not at all, so callers waiting for output to drain stall. A write that starts during the wait should be noticed promptly, and TxEmpty should be reported once that write has drained.

WaitEvent samples the kernel's output queue only while d->txPending is set. That is the draining state, because a tty reports writable long before its queue is empty, and waiting for writable would spin. Otherwise it polls only the device for POLLIN, maskChanged and the optional stop event. Start sets txPending when a write begins, but nothing wakes a waiter that is already sleeping in poll. The waiter finds the write only when some unrelated event or its timeout ends the poll. I will add a `written` Event to Device and set it in Start alongside txPending. WaitEvent then polls it as the third descriptor whenever the mask holds evbTxEmpty. Polling for POLLOUT is out for the reason the comment gives. I also keep the wakeup separate from maskChanged, since that path probably resets other state and means something else.

The order matters. I reset `written` at the top of each pass, before checking txPending. A write that lands after the check then leaves the event set, and the next poll returns at once. Resetting after the check could lose that write. When evbTxEmpty is not in the mask, the slot gets fd -1, which poll ignores. The event may then stay set, which is harmless because it is reset before use. The array is always four entries now, so the stop check moves to fds[3]. I still need to check that a wake from `written` alone makes the loop look again rather than return as if timed out. A test should start a wait on TxEmpty with no write pending, begin a write from another thread, and expect TxEmpty well before the timeout.